When the card reader is unplugged, or its serial device otherwise goes away, the link to it closes quietly. Nothing on screen says that cards can no longer be read. Plugging the reader back in does nothing either: it stays closed until someone leaves the card page and comes back. The reader should be taken back by itself once it returns, for as long as the card page is still listening. It should stay closed once the user has left that page. The loss and the recovery should each be reported once on the status bar, with the port and the system's reason.

Today the errorOccurred handler in Comm's constructor calls close() on a ResourceError or ReadError. That stops the poll timer and closes the port, so the dead descriptor stops firing. But close() is the same call the owner makes on purpose, so Comm cannot tell "lost" apart from "given up". It emits nothing, and the comment assumes a later open() will retry, which only happens if the window calls it again. I want a separate path for a lost link. It closes the port and remembers the reason as "<port>: <errorString>". It emits linkLost and starts a one-second reopen timer. When an attempt succeeds, it emits linkRestored.

To get this, I split the actual opening out of open() into openPort(), which both open() and the retry can call. A wanted_ flag records that the owner opened the link and has not closed it since. close() clears that flag and stops the reopen timer, so leaving the card page ends the retries. There are a few edge cases. Closing a dead port can raise another error, so lose() has to do nothing if the port is already closed, the link is not wanted, or the reopen timer is already running. That way the loss is reported only once. I start the timer before closing so the guard holds against an error raised during the close. The loss reason has to name the device the link took when it opened, kept in openName_, because a bare port name may resolve somewhere else later. Port errors must be cleared after the close.

The main window shows the loss message and replaces it with a short-lived "restored" notice, but only if the loss message is still the one showing. Its own reopen should also clear that loss message. Tests should pin down several things. A lost reader gives exactly one linkLost whose reason starts with the device path. A returning reader gives exactly one linkRestored, and taps are read again afterwards. After close(), two retry periods pass without a reopen and nothing is delivered. The window should show the same behaviour on its status bar.